The module that builds the indicator icons is hard to read and is tied to a header that is going away. It picks bitmap and icon resources by bare numbers, such as 165, 178 or 185, so nobody can tell which picture is meant or check it against the resource script. Its private helper for an off-screen bitmap is also called "canvas", which is easy to confuse with the taskbar canvas.

The module should name each resource it loads and give the helper a name that cannot be mixed up. It should follow the new indicator-placement interface, and every icon it produces must stay exactly the same.

Today `pictureIds` holds two tables of number pairs, small and large, with one entry per `IndicatorKind`. Each pair gives a mask resource and a colour resource. `statusIconId` returns bare numbers for the charging, battery-unknown and no-card icons. `composeIndicatorIcon` passes these ids to `LoadBitmapW`, and the numbers must agree with the resource script. Nothing ties them to it, so a reader has to look each one up by hand. The taskbar canvas code is being changed to include the project's resource header. I will use the symbolic names from there. The composer needs to reach them through its own includes, probably through the placement header or by adding the resource header directly, and I still need to check which one it is.

The mapping has to stay exactly as it is, pair by pair:
- Small: battery is 165 mask and 163 colour, memory is 167 and 168, storage is 169 and 170, card is 171 and 172.
- Large: battery is 178 and 175, memory is 180 and 182, storage is 176 and 177, card is 181 and 183.
- Status icons, large then small: charging is 185 and 121, unknown is 186 and 119, no-card is 188 and 159.

The large table is not in ascending order, and the battery mask sits above its colour. That makes it easy to swap a pair by mistake or follow the numbers instead of the names, so I will check every name against the resource header. The row order must still follow the `IndicatorKind` enumeration, because the tables are indexed by `kind`.

Next is the helper. Inside the anonymous namespace, `Canvas`, `makeCanvas` and `releaseCanvas` describe a memory DC with a compatible bitmap selected into it. The program also has a global `canvas` of type `TaskbarCanvas`, plus `releaseCanvasBitmaps`, and the taskbar side is getting `moveCanvas` and `resetCanvas`. Two unrelated "canvas" ideas make searching and reading worse. The anonymous namespace already stops a real linker clash, so keeping the name buys nothing. Renaming it to `Drawing`, with `makeDrawing` and `releaseDrawing`, leaves the behaviour alone. The release order stays the same: restore the original object, delete the DC, then delete the bitmap, then reset to an empty value.

The include change comes from the wider refactor. The tray-indicator header is being folded into a placement interface. Callers now use a single `showIndicator` instead of branching on `indicatorInTray`, and `releaseIndicator` replaces the tray check in `onDestroy`. The composer itself only needs whatever it used from that header, probably `installIcon` or shared declarations. I have to confirm that `indicator_place.h` still provides all of it once the old header is gone. If it does not, the build will say so.

Nothing else in this file should change. The glyph tables, `layoutDigits` and the compositing steps in `composeIndicatorIcon` keep their current form. The clean-up at the end keeps its order, with the loaded images deleted, the drawings released, the icon installed and then the window DC released.

A test should pin the resource ids directly. For every kind, in both small and large form, `pictureIds` must return the mask and colour numbers listed above. For each `StatusIcon`, in both sizes, `statusIconId` must return the listed values, and any other value must return 0. That way a wrong name in the resource header, or a swapped pair, is caught without looking at the icons. An existing comparison of the composed icons, if the project has one, should still pass unchanged.